The updater's simulate mode can only run one built-in simulated device, so nobody can try the update dialog against a different lab setup. Users want to give simulate mode a profile file, and a plain bare flag should keep today's default scenario. An empty profile value should be rejected.

Right now --simulate builds a fixed SimulatedBackend in main: the default scenario with a 15 ms chunk delay per hand controller and a protocol-version mask. Nothing in the options carries a path, so there is no way to point it at another setup. I plan to give UpdaterOptions a simulateProfile string, filled from --simulate=PATH. The bare --simulate form stays valid with an empty profile, and main then falls back to the default scenario. An explicit --simulate= with nothing after the equals sign is almost surely a mistake, so the parser should report an error rather than quietly fall back to the default.

In main, a LoadSimulation helper uses sim::LoadProfile when a path is given. A SimulatedSetup then loads its saved state before the dialog runs and saves it afterwards. The tests in this file should pin down the parser contract. They should check that --simulate=lab.json sets simulate, gives no error and keeps the path verbatim, and that the empty value gives an error. The existing checks, such as --screenshot needing --simulate, must stay as they are.